Two test fixtures, the device-loss fixture and the assembled fixture, each carry their own private copy of the code that finds the media graph a player renders through. That code handles both graph back-ends and MCI devices. Keeping two copies in step is fragile: a new back-end or a change to how MCI devices expose their graph must be mirrored by hand. I want a single shared place for this lookup that both fixtures use, with unchanged behaviour.

Today the device-loss fixture has a static member GraphOf, and the assembled fixture has an anonymous-namespace GraphOf with the same body. Each dynamic_casts the Player to GraphPlayer and returns MediaGraphInUse(). Failing that, it casts to C_MCI, looks up the device with platform::audio::mci::Device(DevID()) and returns its Graph(), or null if there is no device. Anything else yields null, because those players feed their voices from the program's thread. The callers, Play in one fixture and WaitForDecoders in the other, skip null graphs and only wait on running graphs that have a renderer. That makes null a real answer and not an error.

I'll move this lookup into a test-support header as testsupport::GraphOfPlayer, with exactly the same dispatch, and have both fixtures call it. I'd rather do that than hoist it into a shared base fixture, because the two fixtures don't share a base that I know of. Both files can then drop their includes of C_MCI, GraphPlayer and MciCommands, which the shared unit now owns. The assembled fixture also drops MediaGraph.h, so the new header probably has to provide that type. No new test is needed. The existing device-loss and assembled tests, still waiting on decoders as before, cover the refactor. I still need to add the new source to the test build.